When a load fails today, the user only learns that it failed or was rejected. The cause is lost, whether it is an unopenable file, a bad offset, an overlong string or a broken table rule. Every non-loaded outcome should carry a stable reason code and a sentence naming the rule and what was found, so users can tell why a file did not load.

Right now ImageReadError is a plain runtime_error that inherits its constructor and carries only a message string. Callers like Analyze catch it and record Verdict::Failed, which throws away why the read failed. The header comment also still describes only an invalid offset, an overlong string or an unopenable path. Rejections from CheckVBImage are likewise just an empty optional. I want the error itself to carry a LoadReason, a ReasonCode plus the detail sentence. Then whoever ends the load can turn it into an unreadable outcome without parsing text. The only constructor takes the code and the detail, keeps the detail as what() and stores the pair, so no throw site can leave out a code. A Reason() accessor exposes it.

This header now needs load_outcome.h. Every throw site has to change to pass a code, including open failures and RequireValid, which stops being a static member of ImageFile so it can name the structure being read. Analyze copies error.Reason() into its result. Rejections get their reason through the new Validation type. Tests should check, for each case, the exact code and that the detail names what was found.